When a clear runs, it looks at each claimed entry in its locked run folder, or reads its record, and then removes it. Today the look or read and the removal each open the entry separately. In the gap, another program can move, replace or open the entry, so the removal may act on something other than what was checked. The look and the removal should act on one and the same entry, with nobody able to move or remove it in between. Files another program already has open must still be readable and must still be refused for removal.

Right now StatEntry opens the entry with FILE_READ_ATTRIBUTES, sharing everything, and closes it when it returns. ReadSmallFile does the same with read access. RemoveFile then opens the name again, alone with kRemoveAccess and kShareNone, and removes it. So a clear's check and its removal happen on two separate opens of one name. Anything can happen to that name between them: a move, a replacement, someone else's open. The removal can take a file the clear never looked at, and the one it did look at can slip away under a new name.

I don't want to change the FileSystem interface into a combined check-and-remove call, because every caller and every platform would feel that. Instead I'll let the Windows implementation keep the handle. When StatEntry is called on a folder this program has locked, which means a clear's run folder (IsLocked looks it up in folders_), it first tries opening the entry alone with kRemoveAccess. If the entry turns out to be a file, the handle goes into a small held list keyed by the DirHandle value and the name. ReadSmallFile does the same while this program holds any lock (HoldsALock), but only once a read has succeeded. RemoveFile then takes the held handle for that exact entry through TakeHeld, matching names with SamePath, and opens the entry itself only if nothing was held. Folders are never held, so RemoveEmptyDirectory keeps its shared open.

The fallback matters. If the lone open fails for any reason other than NotFound, I reopen shared exactly as before, so a file another program holds is still looked at and read. Its later removal then opens alone and is refused as Busy, as it is today. NotFound skips the second open and still goes through the ListedNowhere check. Once a handle is held, it keeps other programs out until it is let go. So every other operation but OpenParent calls LetGoHeld, and a StatEntry or ReadSmallFile on the same entry drops the old handle before opening a new one. The held list keeps two entries at most, an entry and its record, and drops the oldest when full.

ReplaceSmallFile needs care. It calls StatEntry on the very name it is about to replace, which could leave that file held alone and block its own write, so it lets go right after the stat. LetGoHeld swaps the vector out under heldMutex_ but declares the local vector before the guard, so the handles close after the mutex is released. OpenParent and the other calls I don't touch still need a look to decide whether they should let go too. There is also the unlocked case: StatEntry on a plain folder, or ReadSmallFile while no lock is held, behaves exactly as before and holds nothing.

The header needs the Held struct, the helper declarations, heldMutex_ and held_, plus a comment there saying which calls keep a handle and which let it go. It also needs to include vector.

A test should lock a run folder and make one of its files read-only. It should then stat that file and check that MoveFileW cannot move it. It should read a record from a plain folder and check that the record can't be moved either, then remove both and confirm they are gone. Next it should show that any other call lets go: after a stat, MoveEntry still works, and after a read followed by ListEntries, another program can open the record alone. Last, with files held open by another handle, stat and read should still succeed and RemoveFile should report Busy, leaving those files in place.